The skinned form's small caption icon is currently built directly with Qt calls in the skin form's window-behaviour code. That code also drives its three timers with raw Qt timers. The skin component should reach the platform only through the form and the component layer. The form itself should be able to supply its small window icon, at the system's small-icon size and on a chosen background colour, so that any caller can get it without depending on Qt.

Right now TbsSkinForm::SmallIcon does the whole job itself. It asks QApplication::style() for PM_SmallIconSize, then falls back to PM_TitleBarButtonIconSize, then to 16. It takes the icon from the form widget's windowIcon, else from the application's icon, else from the style's SP_TitleBarMenuButton. It fills an RGB32 image with clBtnFace and paints the icon over it. That is the only reason that file includes QApplication, QIcon, QPainter and QStyle. I am moving this logic into a const method on TForm that takes the background colour and returns a TBitmap. The form already owns its widget and already renders its own window picture in GrabWindow, so the icon fits there. TbsSkinForm then keeps only its cache: it sets smallIconMade_ and stores form_->SmallIcon(clBtnFace).

The behaviour must stay exactly the same. The size falls back in the same order, with each metric counted only when it is above 0. The icon source falls back in the same order. When no icon is found, the result is a plain colour square. I also convert the colour with ColorToRGB once instead of three times. In the same pass, the timers move from QTimer to TTimer owned by the skin form, and the last direct widget update is replaced with InvalidateRect on the client rect. A test should check that the bitmap's size matches the style metric and that its pixels match the background colour when no icon is set.